The instrument transfer functions report their outcome inconsistently. Getting and sending the user program return a bare bool where true means failure, which is easy to misread. They also find the shell through the command exchange, while the setup transfers are handed it directly. On top of that, the program module carries its own menu-click wrapper with a private result type.

Every transfer should report Done or Failed through one shared result and take the shell it writes to explicitly. The wire-format helpers should live apart from the link layer. All visible messages, progress and beeps must stay exactly as they are.

Today `getUserProgram` and `sendUserProgram` take only the `CommandExchange` and the document. Each one pulls its `Shell` out with `exchange.shell()`. They return `false` on success and `true` on failure: `getUserProgram` returns `false` after `kGetFinished` and `true` at the end, and `sendUserProgram` returns `!ok`. The header documents this as "True when it failed".

Next to them sits a private `runProgramCommand` that does the menu-level work. It warns and returns `Refused` on a closed link, turns on the hourglass, calls `commError` on failure, and maps the bool back onto a local `ProgramCommandResult` of Done, Refused or Failed. `rxProgramClick` and `txUserProgramClick` wrap it. So the program module has two result conventions stacked on top of each other. The setup transfers already take the shell as a parameter (`getUserSettings(exchange, setup, shell)`), which leaves the program transfers as the odd ones out.

I want one vocabulary for every instrument command, so I'm introducing a shared `CommandResult` in `link/instrument_command.h` and having both transfers return it. The shell becomes an explicit third parameter, and the exchange no longer hands it out here. The send's final return goes through a `failedIf(!ok)` helper, so the polarity is written once rather than open-coded.

I considered keeping `ProgramCommandResult` and only renaming it. But the closed-link refusal, busy cursor and comm-error warning are the same for every command, not just program ones. That wrapper belongs with whatever runs instrument commands generically, so I'm deleting `rxProgramClick`, `txUserProgramClick` and `runProgramCommand` from this module. Their callers in the Commands menu still need a look, to route through the shared path with the same Shift+F12 / Ctrl+F12 behaviour.

The transfer functions themselves never refuse. They only return Done or Failed. In `getUserProgram`, an image that arrives but fails conversion still sets the internal `Outcome::Refused`, prints its error line and ends in `Failed`. That internal outcome must not be confused with the menu-level refusal.

The header changes with the code. It includes the new command header, forward-declares `Shell` instead of `Link`, and drops the "True when it failed" sentences. I'm also moving the wire-format pieces (`commands.h`, `crc32_mpeg2.h`, `wire.h`) under `wire/`, and `shell.h` and `link.h` under `platform/`. That means touching every include in the transfer sources and tests, including the setup tests, whose `setup_actions.h` include also becomes `setup_commands.h`. The setup transfers move to the same `CommandResult` at the same time, so both test suites read alike.

The tests should pin the result exactly on each path:
- `Done` for the round trip, for receiving the instrument's own program, and for the ACK-first upload that skips block zero.
- `Failed` for the silent instrument, stray bytes, unreadable images, receive-buffer limits and short header replies.
- For the table-driven fault and recovery cases, comparing `!= CommandResult::Done` against the existing `failed` flag keeps the tables untouched.

The message lines, progress maxima, NAK counts, beeps and block counts already asserted should stay byte-for-byte the same. That shows the refactor changes only how the outcome is reported, not what the transfer does on the wire.